Every call the production line makes on the record hand-copies the record's last error into the reason string before returning. The three burn-path lambdas repeat the same three lines, and the trivial "just wait for the record" call has to take an error argument it never uses. A new record call could easily forget the copy, and then a station would pause or be refused with no reason given. The record calls should only say whether they succeeded, and the failure reason should still reach the station exactly as it does now.

Today CallRecord takes a std::function<bool(std::string&)>. Under m_recordMutex it clears the error, runs ReplayJournalLocked(error), and then runs call(error). Each caller in BurnOne (Lookup, ReserveAddress, ReserveNext) writes why = ok ? "" : m_record.LastError() by hand. The no-op call in Burn takes a string reference it ignores. The rule that a failed record call explains itself through LastError() is the same everywhere, so it belongs in CallRecord and not in each lambda.

I'll change the callback to std::function<bool()>. Inside the locked block, after a failed replay-then-call, I'll set error from m_record.LastError() only if error is still empty. A failed ReplayJournalLocked writes its own message, and that message must not be overwritten. A failed call leaves error as the cleared empty string, so it picks up LastError(), which matches the old per-lambda behaviour. Reading LastError() while the lock is still held matters, because another station could otherwise overwrite the record's last error between the failure and the read. If LastError() is itself empty, error stays empty, as it did before.

With the string gone, the carries/not-carries reservation branches differ only in which record method they call. I'll fold them into one else branch whose lambda picks ReserveAddress or ReserveNext based on carries, with a short comment saying why. The Lookup path under !reburnProgrammed stays separate because it handles Done as a skip. The header declaration changes to match, and its comment should say that a failing call leaves its reason in LastError(). Other CallRecord callers elsewhere in the project probably don't exist, but I'll search for any before changing the signature.

A test should pin down three things. A refused reservation, for example an exhausted pool, still reports the record's own message as the error. A chip that carries an address still reserves that same address, while a blank chip takes the next one. And when the record is unavailable, the station still pauses and resumes with the replay or record reason shown, not an empty one.